Every controller object reads the host's network adapter table when it is built, and later steps may read it again. A status check over several controllers therefore queries the system configuration many more times than needed. The table should be read fresh only when a socket is opened. Creating controller objects, choosing an adapter and sending requests should reuse that reading. The adapter list shown in the settings dialog should still be read fresh.

Today the TCommunicator constructor calls fEthAdapterList->Refresh(), so each controller object created for a discovered controller queries the system's adapter table. It then calls fEthAdapter->GetDefault() to fill fHostIp. Open() deactivates the UDP driver and selects an adapter with GetDefault() or SetByID(). Whether those calls read the system again on their own still needs a look, and the new test's wording suggests they probably do. The host configuration only matters when a socket is bound. So I want the one real read to happen in Open(): query the table, hand it to fEthAdapterList, and when no adapter ID is given, call GetLocalIP() from that fresh state before selecting the default. In the constructor I reuse the last table that was read instead of querying again, because a per-object read is pure overhead.

This needs a small shared module with a query function, a "last read" accessor, and a scoped override for tests. The adapter list also needs a way to be assigned a table, and selection must work from the assigned data. The test should install a counting fake table and build two controllers, expecting one read. It should then run each controller through its checks and two Reads, expecting one read per Open (two per controller). Finally it should confirm that an explicit list Refresh() still reads afresh and returns both adapters.